Building a channel table over a long log is slower than it should be, and the cost grows with every frame. Each frame is binned through double-precision arithmetic and then updates every statistic (sum, sum of squares, minimum, maximum) no matter which function the table shows, so a plain count table pays for a standard deviation. I want the build to do only the work the chosen function needs, and to bin more cheaply, while putting every value in exactly the same cell and giving the same count, average, minimum, maximum and standard deviation as today, including for channels with values far from zero.

Today the Binner guesses a bin with a double multiply by m_scale, clamps the guess, then walks it against the real float edges until it matches. Pass is templated on whether there is a Y channel and a filter, and calls a lambda that finds the Accumulator. On its first value the lambda sets that cell's shift and minimum/maximum, and then it always updates count, sum, sumSquares, minimum and maximum. So the branch on a cell's first value and all four statistics run on every frame. Yet spec.function decides which one the table will read.

My fix moves the cell update into Pass and adds a template parameter for what the function needs: a sum, squares, or min/max. Then "if constexpr" drops the unused work. A small PassFor wrapper keeps the four-way Y/filter dispatch in one place, and Build switches on TableFunction once. Count needs nothing, Average needs the sum, Minimum and Maximum need min/max, and StandardDeviation needs the sum and squares. I could keep the lambda and branch on the function at run time, but that puts a test back in the hot loop, and removing per-frame work is the goal.

The per-cell shift has to go too, because it is what forces the "count == 0" branch. Instead I take one shift for the whole channel from the first usable z, using Usable. I set it on every cell up front, together with minimum at +infinity and maximum at −infinity. The shift only has to be near the data so the squares stay small. One value from the channel does that for channels far from zero, and since every cell's shift is still recorded, whatever reads sum and sumSquares should still work. I still need to check that the readers handle an empty cell by its count and never show the infinite minimum or maximum. I also need to check that nothing reads statistics a table was not built for, such as a tooltip showing the sum on a Count table. Those fields now stay at their initial values.

For the Binner I compute the guess in float with a float m_scale. The guess was only ever a starting point, and the walks against m_edges fix any off-by-one where rounding lands on an edge, so the result does not change. The risk is edges spanning more than a float can hold. Then v − m_first can overflow and m_scale can round toward zero, so the guess can be NaN, and converting NaN to int is undefined. So I drop std::clamp and write the test as "g > 0" then "g < m_last − 1". Both comparisons are false for NaN, so a NaN guess starts at bin 0 and the forward walk finds the right bin. An infinite guess clamps to m_last − 1. Values outside [m_first, m_end], or not a number, still return −1 from the existing first check.

The shift search scans from the start of the log until it finds a usable value. If none exists the shift stays 0, which does no harm because no cell can then receive a value. The search ignores the filter and bin ranges, which is fine for its purpose.

Tests should pin down the following. Binner::Bin agrees with ChannelTable::BinOf for values exactly on every edge and just beside them, including the last edge and edges spanning a huge range. Each TableFunction gives the same results as before on mixed data, with and without Y and filter channels. Standard deviation stays accurate for a channel with a large offset, and empty cells are reported as empty.